The engine calls that take a partition's series (discretise, average_rows, best_matches, normalise) accept a `threads` argument, but reading the input ignores it. A large 2-D float64 array is still copied on the default thread count, so `threads=1` does not keep a call on one thread. The reading should honour `threads`, with 0 meaning the default and large requests capped as elsewhere. average_rows also sizes its output from occurrence arrays before it validates them. Occurrence positions that start outside their series should be rejected with a clear error, not read past the data.

Today each of these functions takes a `SeriesList` parameter. Its pybind11 type caster builds the `Collection` before the lambda body runs. The caster copies samples through `copy_samples`, which splits a large copy over `qor::thread_count()` helpers. It cannot do anything else, because a type caster never sees the call's other arguments. So whatever a caller passes as `threads` governs only the work inside `unlocked`, not the copy that comes before it. That copy can be the biggest single pass over the data for a large NumPy chunk.

The fix is to read the chunk inside the lambda, where `threads` is known. I'll take the chunk as a plain `py::object` and load it with `load_series`, which now takes a thread count and passes it to `copy_samples`. A small local helper does this and raises a `type_error` ("chunk: expected a sequence of series of real numbers") when `load_series` returns false. Before, a bad chunk failed pybind11's overload matching. Now the error is explicit. I prefer this to a global or thread-local thread setting that the caster would consult, because that would leak state between calls. The count goes through `engine_threads`, which applies the same rule `released` uses for its `Workers`: 0 means `thread_count()`, and anything else is limited to `kMaxThreads`. Reading and computing then agree. Whether other callers still rely on the `SeriesList` caster needs a look before anything about it changes.

The second problem is in average_rows. It allocates `rows` from `o.row_values()` before anything has validated the occurrence arrays. The core `average_rows` does call `check`, but only after the allocation, so inconsistent arrays can size the output wrongly first. I'll call `o.check(ts)` right after `occurrences_of` and before the allocation. The core function still checks again. That repeats a linear pass, which I accept so the core stays self-protecting.

`check` also only knew the series count. It confirmed that entries referred to series in the partition, but not that each window `positions[t] * seglen` starts inside its series. It also did nothing about starts that overflow the `int32` array best_matches returns. Giving it the `Collection` lets it test each start against `ts.length(local)` and against `INT32_MAX`, and reject a `seglen` below 1 when there are entries. best_matches already checked up front, so it only switches to the new signature. `check_runs` gains the same array-size guard so it does not index mismatched arrays.

Edge cases: an empty 2-D array, or one with zero columns, skips the copy. `copy_samples` falls back to a single `memcpy` when the capped count is below 2, so small chunks behave as before. normalise now returns the locally read `Collection`. That should convert back the same way the moved `chunk.value` did, since both are the same type.

Tests should cover several cases. A large 2-D chunk should give identical results with `threads=1`, a large count, and 0. A non-sequence chunk should raise `TypeError`. average_rows and best_matches should raise `ValueError` for a position whose window starts at or past the end of its series, for a `seglen` of 0 with entries, and for occurrence arrays of mismatched sizes, with average_rows failing before it allocates anything.